The logging page's flag names are listed twice: once for applying the settings and once for the tick-all and untick-all buttons. The two lists already differ in order and could drift apart. I want one shared list, so that both always cover the same boxes.

Right now the apply code keeps its own `LoggingFlags` initializer_list of 21 project flags. The button code keeps `LoggingOptionBoxes`, which holds the same 21 names in a different order (`LogInfoFullProject` sits after `LogInfoKorvaneVer`) plus `IgnoreTransientUpdates`. A box added to one list and not the other would be applied but not ticked by the buttons, or the reverse. I'll move one list into the header next to `ProjectFlag`, keeping the apply order, and have the button file include that header. `IgnoreTransientUpdates` is not a plain project flag: it is applied inverted through `setLogTransientUpdates`. So it stays out of the shared list, and `SetAllLoggingOptions` ticks it separately.

A constexpr array cannot be passed to `applyFlags`, which takes an initializer_list. So I'll pull the per-name attempt out into an `applyFlag` lambda and loop over the array with it. `applyFlags` then calls that helper for the other groups. A test should check that every shared name resolves through `ProjectFlag` without throwing. It should also check that set-all ticks and clears every logging box, including `IgnoreTransientUpdates`.